The list of documents whose layout can be kept is written out by hand in several places: the --help text, the command-line refusal for --output, the plain-text warning for .doc/.xls/.ppt/PDF, and the window's "not a document whose layout can be kept" message. These copies have already drifted. The help text names only Word, OpenDocument text and HTML, and one message leaves out .htm. The wanted outcome is that every one of these messages names exactly the formats and extensions the engine accepts, including .htm as a form of HTML. Adding a format should then update all of them.

Today each Kind in the engine carries a format string such as "docx" and a user-facing name that has the extension baked into it, for example "Word (.docx)" or "OpenDocument text (.odt)". HTML is the exception: it is just "HTML", with no extension. kindOf handles "htm" by rewriting it to "html" before searching. So the engine knows about the second HTML extension only through that special case. Every caller outside this file that wants a list of formats has had to type its own, and those lists no longer agree with the engine.

The root of the problem is that the table does not describe extensions as data. I'll split the name from the extensions. The name becomes the bare "Word", "Excel", "rich text" and so on, and a new otherExtensions vector holds anything beyond the first extension, which stays in format. HTML gets {"htm"}. kindOf then matches the format or any entry of otherExtensions, and the hard-coded htm rewrite disappears. A small helper, described, rebuilds the old display form from the parts: "Word (.docx)" and "HTML (.html, .htm)". The messages in refuseCompoundFile, openPackage and translatePackage used kind.name with the extension included, so they switch to described(kind) to keep reading the same. For HTML the text now lists both extensions, but those three paths only concern packages, so HTML should not reach them.

I considered leaving the names as they are and having callers parse the extension out of the parenthesis. That is fragile, and HTML's name has no parenthesis anyway. I also considered keeping a separate alias map next to kindOf. That would keep two sources of truth, which is exactly what went wrong in the callers.

The public side needs three additions. Extensions() returns every accepted extension in table order, each format followed by its other extensions. FormatOf(extension) maps any extension to its canonical format, or returns "" when nothing matches. Described(format) gives the user-facing text, and for an unknown format it falls back to the format string itself rather than failing. Formats() and MediaType are untouched. Note that kindOf now takes a const reference, because it no longer mutates its argument.

Outside this file, DocumentTranslationJob::FormatOf should delegate to the engine instead of its own suffix list. It also needs helpers that join the described names, or the dotted extensions, with a conjunction ("and" or "or"), for the window's failure message and for the command line. The command line's PlainTextOutput probably should test the engine's Supports result rather than keep its own list of older suffixes. The help Description is turning into wrapped paragraphs with a %1 placeholder for the kept formats, and that wrapping still needs a look. One edge case is the joining helper: if the list ever held a single item, takeLast would leave an empty join and print a stray conjunction. That cannot happen with the current table.

Tests should pin down a few things. FormatOf("htm") returns "html", and FormatOf("doc") returns "". Described("docx") is "Word (.docx)" and Described("html") is "HTML (.html, .htm)". Extensions() contains every format plus "htm", in table order. The damaged-package and compound-file messages still read the same for Word as before, that is "Word (.docx)".